The schedule lists every luminaire without calculating it, so it prints values as written. When the calculation would refuse a luminaire's light, the schedule shows its flux as "-" with no reason given. When a maintenance factor lies outside its part's range, the schedule prints it as if it were valid. Users cannot tell a real value from one the calculation would reject. The schedule should name each such luminaire and give the reason, in the same words the calculation uses. The readers that calculate should behave as they do today.

Each reader declares what it takes from a luminaire through `ValuesRead`, and `ValuesReadBy` returns that set for each reader. The Schedule reader returns only `.dimming = true`. So `RefusedValue` leaves a schedule luminaire out only for its dimming. It never looks at the schedule's light, and because `reads.maintenanceFactor` is false, it never checks the maintenance factor either. That is correct: the schedule should still list these luminaires. But nothing else speaks for them. `ReadOtherwise` adds its notes for every reader and does not cover this case. A luminaire whose photometry `PhotometryLightProblem` rejects, or whose `TotalLuminousFlux` cannot be worked out, gets a "-" in the flux column with no explanation. A factor such as 0 or 1.5 appears as though it were fine.

I do not want to turn on `light` or `maintenanceFactor` for the Schedule. That would send these luminaires to `RefusedValue`, which would drop them from the list, and a schedule exists to list everything. What I need is a second kind of reading, "shown, not calculated". So I am adding two flags, `shownFlux` and `shownMaintenanceFactor`, and setting them only for the Schedule. A new `ShownValues` function turns them into notes of a shown kind. The exact kind value used in `LuminaireNote` still needs a check against its enum. `CollectElement` appends these notes to `readOtherwise` after `ReadOtherwise`'s notes. That is after `RefusedValue` has passed, so only luminaires that actually reach the schedule are named.

For the flux there are two cases. If the calculation's own check, `PhotometryLightProblem` with `kContractFieldNames`, returns a reason, I reuse that text and add that the flux is shown as "-". The user then reads the same reason the calculation would give. If the light is accepted but `TotalLuminousFlux` is not `>= 0` (negative or NaN), I name why. A `photometricType` other than 1 is integrated only for type C. A type C table that still has no flux means the candela table itself cannot be integrated.

For the maintenance factor I am pulling the range message out of `RefusedValue` into `MaintenanceFactorRange`, so both paths produce identical text. The two tests are deliberately different. `RefusedValue` refuses on `factor == 0.0 || factor > 1.0`, and I am leaving that unchanged. The shown check uses `!(factor > 0.0 && factor <= 1.0)`, so NaN and negative values are named too. For a value that is only displayed, anything outside the declared range deserves a name. Whether negatives or NaN ever reach this point is probably decided earlier in reading the settings, and that needs a look. Either way, the broader test costs nothing here.

The calculating readers leave both new flags at false, so `ShownValues` returns nothing for them. Their behaviour depends only on `RefusedValue` and `ReadOtherwise`, which keep their logic. The GlareTable, Distribution and other readers need no other edits. The code that turns notes into user-facing output probably has to handle the new kind, and I still need to check that.

Tests should cover these cases on the Schedule reader:
- a luminaire with a refused photometry gets a shown note, carrying the calculation's reason plus the "-" suffix, and still appears in the result;
- a non-type-C photometry gets the type C message;
- a type C table without integrable flux gets the candela message;
- factors of 0, 1.5 and NaN are each named with the shared text, and 1 is not.

A calculating reader given the same luminaires should produce no shown notes, and its refusal of a factor of 0 should keep the same message.